The archive content header still exposes a name-to-digest lookup that nothing needs any more; the only caller wants per-digest counts of file entries. Trim that interface down to the counts, and let FileDigest get its ordering and equality without hand-written comparison code.

Right now ArchiveContent::entries builds a map from raw entry name to FileDigest, skipping names that end in '/'. digestCounts then walks that map and tallies each digest. Probably nothing else calls entries, since the read-back tests are moving onto their own helpers, so I can drop it. digestCounts will iterate ZipReader(archive).entries directly and count {crc32, size} with the same directory skip. One side effect: the old path went through a name-keyed map, so two entries with the same name collapsed into one before counting. Counting straight from the reader counts each file entry, and I want that. I still need to grep for other users of entries before removing it.

FileDigest has a hand-written operator< that orders by crc32 and then size, plus a defaulted ==. A defaulted operator<=> (with <compare> included) compares members in declaration order, crc32 then size, so the ordering stays the same. It also gives == for free. Tests should pin digestCounts on an archive with directories and repeated contents.